An unmanaged page window (such as the countdown window) briefly flashes when it is shown while its page is still held and there is no backdrop picture under it. Under a compositing manager such as xcompmgr -c, the shadow of the whole window is drawn over the screen for a frame or two, before the window has drawn and shaped itself. This looks broken. The window should appear only once its page is revealed, and it should appear at the position the program last gave it, including any position set while it was waiting.

Today `show` calls `unpark` and then `gtk_widget_show`, so the window is mapped at its real position right away. A compositing manager draws a newly mapped window from what it knows at that moment. For the countdown window, that is a shadow of the whole window, which is shaped to nothing, drawn until the page has painted and shaped itself. A held page with no backdrop image has nothing of ours to show in that gap, so the stray frames are all the user sees. `park` already copes with something similar when hiding: it moves the window off the screen, with a margin for shadows, and remembers where it was in `parked_at`. I want the same idea when showing. If the window is unmanaged, its page is held, it has no pictured backdrop, and it is not visible yet, I map it off the screen and move it into place when the hold ends.

I could try to delay the map itself until the page is ready. But the held page probably needs to be mapped in order to draw and shape itself, so mapping it somewhere out of sight is simpler and reuses machinery I already have. The new `map_off_screen` records the return position in `parked_at`. If `parked_at` is already set because the window was parked, I keep that value. Otherwise I use the last position the program asked for, which I will now track in `placed_at`, and fall back to the current GDK position. The off-screen spot is the negative of the larger of the toolkit size and the GDK size, plus the same 128-pixel margin `park` uses. I move both with `gtk_window_move` and `gdk_window_move`, because GTK re-applies its own remembered position as it maps the window, and a GDK move alone would be undone.

That same point applies to `unpark`. It only moves the GDK window today, so a window shown again could jump back to GTK's stored position. It should call `gtk_window_move` as well, and return early when there is nothing to restore.

The reveal happens in `end_hold`. When the hold clears and the window was marked off screen until revealed, I clear the flag and unpark it. `end_hold` returns early when `page_held` is already false, but the flag is only ever set while the page is held, so this does not miss a case. In `show`, a window already marked off screen must not be unparked early, so the `unpark` branch is skipped while the flag is set. `set_position` has to record `placed_at` every time and update `parked_at` when one exists. While the window is off screen it must not move the window at all, or it would bring it on screen before the reveal.

`park` also needs a guard. If the window is hidden while still off screen, `parked_at` already holds the real position, and reading its position would only find the off-screen spot. Since the window was never on the screen, there is nothing to move out of sight. I only give focus back and leave `parked_at` as it is. A later `show` while still held then maps it off screen again with the same return point.

A test should check the following. An unmanaged, held, unpictured window is mapped at negative coordinates and lands at its placed position when the hold ends. A `set_position` call during the hold is applied at the reveal, not before. Hiding during the hold does not lose the real position. Managed windows, pictured windows, and windows that are already visible behave as before.